The test rig's page switching only makes the rzgFft/rzgParam widgets visible and raises them. The main window never learns which page is current, so tests either set FCurrentPage by hand or run against a page state the app cannot reach. Page changes in tests should go the way a user does it, so that the window's own page bookkeeping runs.

Right now showPage loops over the rzgFft and rzgParam prefixes, looks each up by name, and calls setVisible and raise on it. That bypasses whatever the main window does when a page changes: FCurrentPage, button states and redraws all stay as they were. This is why the strip tests set FCurrentPage directly. I'd rather click the page button, rzbMenu plus the name (Gain, Delay, Matrix, InA through Out6, and so on), with QTest::mouseClick. That runs the real handler and keeps the tests honest. I'm not going to look for and call the slot directly, because that would tie the tests to internals again.

If no button has that name, the call does nothing. The SharedRig comment also needs updating. With an empty page, probably nothing is clicked, and the window probably stays on whatever it opens with, which I expect is Gain. I still need to confirm that. The tests should then check FCurrentPage after showPage, for example that InB gives 1 and that the last of a sequence ending on Gain gives 10.